Several test sources do not match the project's configured code formatting. Some lines run past the column limit, some lists pack several test cases onto one line, and some short entries are wrapped when they would fit on one line. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring the tag reference, schedule resolution, controller routine, backup migration and legacy keyed migration tests in line with the formatter's output. No test expectation, case or behaviour should change.

The tests work as written. The problem is layout only. In the tag reference test, the `cases` vector for `ReadsDecimalIdsWithAnOptionalSign` packs several `{ text, id }` pairs onto each line. In `FirstBrokenReferenceIsNamed`, the "repeated start tag" entry is split across two lines even though it fits on one. In the schedule resolution test, the `routines` initializer and two of the `refused` cases run past the column limit. The other test files have the same kinds of drift: over-long string literals, function signatures that need a different wrap, and continuation indents the formatter sets differently.

I want the result to be exactly what the formatter produces, not a hand-tidied version that would drift again on the next run. In practice that means running the project's formatter over these files and accepting its output rather than choosing line breaks myself. For the decimal-id cases, the trailing comma in the braced list makes the formatter put one entry per line. That is longer, but it is stable and makes each case easy to scan, so I keep it instead of trying to pack the pairs again. The "repeated start tag" entry gets joined back onto one line, which keeps it consistent with its neighbours. The over-long `refused` cases wrap their message strings onto a continuation line, and the `routines` initializer wraps its third summary.

The main risk in a reflow is changing what a string means. Where the formatter breaks a long literal, as in the controller test's `steps:create` expectations and the migration warning texts, the pieces are adjacent literals. They concatenate back to the same text, so I need to check that every space at a break stays inside one of the pieces. One case needs extra care: the tag name in the legacy keyed migration test is already written as the separate literals `"\xC3\x89"` and `"cole"`. They must stay separate literals, because joining them would let the hex escape take the following `c` as part of its value. The formatter now puts them on separate lines, which is fine as long as they stay two literals.

Trailing comments after the `{ "4", "4" }` and `{ "5", "5" }` references only change alignment, which is harmless. The designated initializers in the schedule cases keep their field order and values. Only the position of the message string moves.

The formatter is not run on these test files alone. The controller routine test, the backup migration pipeline test and the legacy keyed migration test get the same treatment, so that the whole test tree comes out clean in one pass. I should still check whether any other source files are out of format so the check passes everywhere, not just here.

For verification, nothing new needs to be tested. The existing suites should pass unchanged, with the same case counts and the same expected strings. Running the formatter a second time should produce no changes. A quick check of the split literals, comparing the joined text against the old single-line versions, confirms that no expected message changed by a space or a character.